When the HAL or AudioHost folder's path holds bytes that are not valid UTF-8, the generated systemd user unit for the audio host is broken. Examples are a Latin-1 "é", a sequence cut short, an overlong form, a surrogate, a code point past U+10FFFF, or a noncharacter such as U+FDD0. systemd ignores any directive that is not UTF-8 clean, so ExecStart= is dropped and the host never starts.

The unit should spell every such byte so that systemd reads the path back exactly. Valid UTF-8 such as "Ünïcödé" should stay readable as it is. The result should be confirmed with systemd's own verifier where it is installed.

The unit text already quotes both paths in ExecStart= and writes control characters as C escapes. The existing cases show this: a newline becomes \n, a carriage return \r, a tab \t, and 0x01 and 0x7f become \x01 and \x7f. Bytes at 0x80 and above probably go through untouched, because that is how "Ünïcödé" survives today. The same pass-through lets a lone 0xe9 or 0xff land in the file raw. systemd then sees a line that is not UTF-8, drops the whole directive, and the unit has no command at all.

Our own round-trip test misses this. readUnit parses the text in a tolerant way, so it happily reads a raw 0xff back as itself and reports the unit as well formed. The first fix belongs in that reader. Every line must be valid UTF-8, with noncharacters refused just as systemd refuses them, or the unit counts as not well formed. I plan to use a UTF-8 validator from platform/text/Utf8.h with a noncharacter policy. I should check how much it already offers, since the same check is probably wanted wherever socket paths are tested for UTF-8 too.

For the writer, I could escape every byte at 0x80 or above. That would be simpler, but it turns readable accented names into walls of \xNN. Instead, the writer should walk the string as UTF-8. A well-formed scalar value that is not a noncharacter is copied as it is. Every byte of anything else is written as \xNN, since systemd decodes \xNN back to the raw byte. That covers a stray byte, a truncated lead such as "caf\xc3", an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" past U+10FFFF, and the noncharacters "\xef\xb7\x90" and "\xef\xbf\xbe". A noncharacter is valid UTF-8 in form, yet each of its bytes still has to be escaped. The existing escaping of quotes, backslashes, % and $ must keep working alongside this.

The edge cases are mixed strings, where valid and invalid sequences sit next to each other. In the new writer case, "\xc3\xa9" stays raw while the "\xe9" after the "t" becomes \xe9. In the command path, \xff and U+FDD0 are escaped while the emoji that follows is kept raw. The decoder must also resynchronise after a bad lead byte: it escapes only that byte and then tries to decode again from the next one, rather than swallowing what follows.

The tests should pin down three things. The writer's output for the mixed case must be exact. The odd-name list gains each of the invalid forms above, and each must read back as itself through the stricter reader.

I also want evidence from systemd itself. A new test skips when systemd-analyze is missing. Otherwise it builds real folders named "plain", "\xff", "caf\xc3" and "\xef\xb7\x90" under a mkdtemp root, copies the test audio host in, writes the unit, and copies it to a plain path. It then runs systemd-analyze verify with TMPDIR pointed at the root, expects exit status 0 and empty output, and removes the root afterwards. verify checks that the command it read is an executable file, so a dropped or misdecoded ExecStart= fails that test. The plug-in folder also carries a tab, a lone 0xe9, "$HOME" and "100%", because an argument may hold control characters even though the command may not.